Both scale imports (Ruddweigh, and the other one) open the same scale-file window, but each carries its own copy of what Import does. Each copy reads the weigh date and the file, runs the validation with the import's mark kept in the session, throws away what the user left, and closes. The copies already differ in small ways, and any fix has to be made twice. I want one window that runs the whole import, with each import giving only what is really its own. No user should see a change in behaviour, and the window should be testable without a real import.

Today ScaleFileWindow is abstract. It builds the controls and the file look-up and shows the file's lines. But importFile and program() are pure virtual, and the line edits and list are protected so that subclasses can reach them. OldScaleImportWindow fills these in. Its importFile takes the date with takeDate and "@d17" and points FLW02's disk name at the entry. It runs OldScaleImport::importLines under a WaitCursor, refocuses the file name when no row lands, and swaps the session's mark in around validate. It then calls discard, warns through the user port if that fails, and finishes with RequestCompleted. Its constructor also wires editingFinished to showFile. The other import repeats this with its own twists. Those twists are the only real differences: whether a blank weigh date is refused, when the list shows the file, and whether FLW01 stays open.

I'll make the window concrete and give it a setup struct. The struct holds the identity, the control names, the mark's session slot, and three functions: validate, read (name, date, program, returning the mark or "" when nothing landed) and discard. It also holds three flags. I choose this over keeping virtual hooks because the window can then be built directly, with no subclass. A test can hand it recording lambdas, and each import's constructor shrinks to a designated initialiser. The members become private. The public validate member keeps its role so tests can still replace it, and it now defaults to the import's own.

importFile then belongs to the window. It takes the date, and if dateRequired and the date is 0 it puts the focus on the date field and stops. It refuses an empty name by focusing the file entry, so read is never called with an empty name. The old code reached the same focus by way of zero rows. It runs read under the wait cursor, and on an empty mark it refocuses the file name. Otherwise it saves the slot's previous mark, sets the new one, validates, restores the previous mark, discards and finishes. The running-mark helpers move here too. currentScaleImportMark and setCurrentScaleImportMark become thin wrappers, so other callers don't change. The discard warning probably moves into the old import's discard function, since the window's discard returns nothing.

The program is now taken from the FLW90 buffer once, at construction, not read live on each call. The old window read it live. The callers need a look to confirm they set FLW90 before building the window. The list-focus behaviour needs an event filter on m_lines that watches FocusIn. Without that flag, the window connects editingFinished to showFile instead. When holdsWorkFile is set, init opens FLW01 through openFiles and fails if it can't.

Both validation browses show the rows carrying the running mark, keyed by some code field, so I'll share that order as importedRowsOrder(key, codeField, mark). That way the rows other windows wrote into the shared work file stay hidden in both. The second import's window and its validation need moving onto all this, which still needs a look.

A test should build the window with a recording read, validate and discard, and a chooser that picks nothing. It should pin down several things. Import with an empty name never calls read. Read gets the entered name and date. validate sees "MARK" in the slot, and the slot is back to its earlier value afterwards. discard receives "MARK". A blank date is refused only when dateRequired is set. And with showFileOnListFocus, a focus-in on the list fills it from the named file.